The PostgreSQL database plug-in tells the host nothing about its own health. A status check cannot see when the server is unreachable or when records pile up in the local spool waiting to be forwarded. The plug-in should report its state, with spool depth, spool age and forwarding numbers. It should report FAILING once the oldest spooled record has waited longer than an operator-configurable limit, so that operators notice a stuck spool before it matters.

Today the extension's registration passes checkValue as the second argument to OSTRA_PLUGIN_EXTENSION and nullptr as the third, so the host gets settings and validation but no report from this plug-in. The host side now asks plug-ins about themselves and carries their reports into the status output. The tcpline and sqlite plug-ins are gaining report callbacks at the same time, so this plug-in should hook one in the same way. I include PgsqlReport.h and pass ostra_pgsql::reportPgsql as the third argument instead of writing anything inline here.

The spool alarm needs a threshold, and it belongs in kSettings next to "spool". It is an integer "spoolalarm" with a default of "300" seconds and a range of 1 to 604800, which matches the header documentation and the Health struct's default. checkValue probably needs no change, because the integer bounds come from the table. Tests should check that the alarm trips only when the oldest record is past the threshold, not at the threshold. They should also check that the out-of-range values 0 and 604801 are rejected, and that the reported server string never contains the password.